The channel-split tests, like the other main-window tests, reach straight into the window's public MIDI members: MidiInput, midiPortA and midiPortB, and elsewhere MidiPlayer, MidiData and TrackOutputs. That ties every test to the form's internals. It also fails once those objects are owned by the playback engine behind the player controller rather than by the window. The tests should keep checking the same behaviour: sysex forwarding, routing under the mask, live input, and nothing left hooked after close. They should get at the input and ports through the player's engine, and build the window the way the other suites do.

Right now ChannelSplitTest builds its window with std::make_unique<TfrmMain>(). It drives sysex through Window->MidiInput->OnSysexData. It checks that port A has closed via Window->midiPortA->Active(), confirms a live device through Window->MidiInput->DeviceActive(Keys), and takes a raw pointer to Window->MidiInput before closing the window. All of this assumes the form owns the MIDI components. Those objects are moving into an engine reached as Window->Player()->Engine(), so the window members the tests rely on are going away.

I want one small accessor in the test class, a const Engine() returning Window->Player()->Engine() as a const TEngine&. Each old member access becomes Engine().Input(), Engine().PortA() and so on. The setup, main-window and controller tests get the same helper, so all suites read alike. I could instead keep forwarding getters on TfrmMain, but that keeps the window as the owner in name. The point is that the controller's engine is the one place these objects live. Window creation also goes through NewMainWindow() in every suite. Probably that helper does setup the bare constructor no longer covers, so I'll confirm what it does before relying on it.

The tricky case is nothingIsHookedToTheSplitAfterTheWindowCloses. It grabs the input pointer before close() and inspects it afterwards. Once the engine sits behind the controller, it's worth checking how long that engine outlives close(). The main-window test's comment says the controller goes with the close, and there it binds the engine reference before closing. My test takes &Engine().Input() before close in the same way. I still need to confirm that whatever the test does with Input after closing stays valid once the engine has moved.

OnSysexData is called through a const engine reference. So Input() has to give back something the test can call OnSysexData and DeviceActive on, and that still needs a look in the engine's header. Every test file that touches these objects needs the playback/Engine.h include. The assertions themselves should not change. Under mask 0x0000, the universal sysex from input and from the virtual port should reach SynthA twice. Under the other mask, port A should receive nothing while B gets the 0x98 note, and port A should end up inactive. Live input from Keys should follow the split, with clock not forwarded. After close, VirtualMIDIPort's OnShortMessage and OnSysex hooks should be cleared.